Getting around a photograph in the view is awkward. The only way to move it is a left-button drag, and that works only while the pan tool is chosen. There are no scroll bars and no keyboard scrolling. A large photograph opens at actual pixels, mostly off screen, and nothing shows it whole. Overlays start hidden, and rows selected in the points, faces or segments tables do not stand out on the photograph. I want the usual image-viewer navigation, including a Fit in Window command, overlays shown by default, and the selected entries easy to find.

Today the view treats the left button as its only way of moving the photograph. In the plain view it draws one photograph pixel per device pixel and maps positions as x = px + m_nPanX and y = (client height − 1 − py) + m_nPanY. Zoom is clamped to the range 1/8 to 32. Zoom In, Zoom Out and the wheel multiply or divide m_dZoom by two. keyPressEvent deals with a selected handle and passes every other key to QWidget. m_bOverlays starts false, so a user has to turn overlays on before seeing anything they entered. Once a segment, point or face tool holds the left button, the user cannot move the photograph without switching tools. That is the real problem.

I will keep the new code apart from the tools. The navigation goes in ViewNavigation.cpp, and the header gets the entry points for it. The middle button, or Space held with the left button, drives a hand pan that moves the photograph with the mouse one to one. It needs its own state: the button that started it, the device position of the press, and Left() and Bottom() at the press. I am not reusing m_bDragging, because the tools already give that flag a meaning. If a hand pan starts in the plain view, it stays on whole pixels so the one-to-one texel mapping holds. wheelEvent has to ignore the wheel while a hand pan is running, otherwise the photograph point under the mouse would no longer stay put.

Qt's QScrollArea would also give scroll bars, but it scrolls a child widget, and this GL view draws its own frame from the pan and zoom. So the view builds and owns its two QScrollBar objects and hands the frame a widget holding itself and the bars. After each frame the bars are set to match the view, and moving a bar moves the view. A guard flag stops setting a bar's value from moving the view back. Arrow keys scroll through ScrollByDevicePixels. Before that, a handler gets each arrow key, so a selected handle still moves instead of the view scrolling.

Fit in Window produces a zoom that is not a power of two, and for a large photograph it may be below 1/8. The lower clamp therefore becomes MinimumZoom() in place of the fixed 1/8. Zoom In, Zoom Out and the wheel then step with NextZoom: from a power of two they go ×2 or ÷2, and from any other zoom they go to the next power of two, so the user is back on the grid after one step. SetZoom clears m_bFitted. When a new photograph arrives, it is fitted if it is larger than the view. If the view was fitted to the previous photograph, it goes back to actual pixels with the pan at 0, so a small photograph is not shown blown up. OnInitialUpdate calls this after it resets the zoom. FitZoom returns 1 when there is no photograph.

A few edge cases need care. If Space is released, or the view loses focus, while a hand pan is running, the pan must end, and m_bSpaceHeld must not stay set or every later left press would act as the hand. That is why keyReleaseEvent and focusOutEvent are overridden. Overlays now default to on. They take the replayed reference parameters and a COverlayHighlights, which the app fills from the rows selected in the tables and the segment selection. The app saves the overlays setting along with the window layout. The class comments about zoom and positions also need updating to describe the fitted case.

Tests should check the following. NextZoom goes from a fitted zoom to the next power of two in each direction and doubles or halves an exact power. SetZoom clamps to MinimumZoom and 32 and clears m_bFitted. A new large photograph is fitted, and a new small one after a fitted view shows at zoom 1 with pan 0. Releasing Space or losing focus ends a hand pan. The wheel does nothing during a hand pan. The arrow handler takes priority over scrolling. Moving a scroll bar pans the view once without feeding back.